The synth makes sound, but nothing drives it. Host parameter changes do not reach the engine, so it keeps its own defaults and ignores the host's initial values. MIDI notes and the pitch wheel are ignored, host tempo is never read, and tempo-synced LFO, glide and envelope-loop times never follow it. The LFO phase reset on a new note is missing too. The processor should play notes, follow parameters and tempo, and apply polyphony changes made from any thread. It must also stay well-behaved when the host misbehaves: unprepared or oversized blocks, a failing engine, or nonsensical tempo values.

Right now processBlock only renders. It clears the buffer when nothing is prepared. Otherwise it calls SynthEngine::perform in slices of allocatedBlockSize and copies the first two engine outputs. It ignores the MidiBuffer entirely and throws away perform's return value. parameterChanged is an empty stub, so every listener registered in the constructor fires into nothing. The constructor also fills lastParameterValues with zeros rather than the layout's values, and it looks up the note and velocity slots by literal strings.

The need is the pipeline that the old comment in processBlock already names: host tempo and its re-sends, the oscillator sync pulses, and the notes of the block. I will keep processBlock as a short sequence and put each step in its own function. Parameter conversion goes into a separate conversion file, and convertParameter does the work for parameterChanged by engine index, so the stub here goes away. MIDI handling goes into a separate voice-assignment file. The engine names move to shared constants (firstNote, lastNote, firstVelocity), so the index lookups no longer repeat magic strings. The constructor now seeds each stored value from the tree. Then, once, it runs every host-backed engine index through conversion, so the engine starts where the host thinks it is rather than at its own defaults.

For tempo, I read the play head each block and accept a bpm only if it is finite and at least 1. It is capped at 100000 and stored as whole beats in an atomic. Other threads' conversions read that atomic to compute synced times. The engine's own tempo parameter only goes up to 999, so I clamp what I send it, while the synced times still use the value capped only at 100000. When the tempo differs from lastTempoBpm, I re-send the tempo-dependent choices. OSC 1's LFO speed is re-sent only while its sync switch is on. The glides and the amp and filter envelope loops use current values. The remaining envelopes and the OSC 2/3 LFO speeds use stored values. lastTempoBpm starts at 0, so the first block always pushes the tempo.

Polyphony ("AAPolo") can change on any thread, but voices belong to the audio thread. Conversion therefore only records a requested count, and the next block applies it and re-sends the voice parameters. Everything the processor itself sets goes through an InternalParameterUpdate scope. That keeps its own writes distinguishable from host changes. The sync pulses are written every block: 1 for the block after a note starts in the first voice, then cleared back to 0.

Rendering keeps the slicing, but a slice is copied only when perform returns noError. A failing slice comes out as zeros instead of whatever stale data sits in engineOutputs. Channels past the second are still cleared. The unprepared case stays a plain clear, since there are no engine buffers to render into.

Tests should pin down these behaviours. A block before prepareToPlay is silent. A held note rendered in blocks larger than prepared matches the same note rendered in prepared-size blocks. An engine error yields silence. NaN, infinite, zero and huge tempi neither crash nor upset the sound. A voice count changed from another thread while audio runs is picked up safely. Because all of this runs on the audio thread, a test should also count operator new calls made there during processing and expect none.